When a text file the program reads is a named pipe, a device or a folder, the program opens it anyway. A pipe with no writer blocks, for example at startup on the settings file. When an open fails, users see no reason. Such paths should be refused up front, and the cause should be reported wherever a file cannot be read.

Several readers open an std::ifstream on a path directly. These include the settings reader, the s–M pairs reader for power-law calibration, the MaxEnt prior file reader and the integration-range loader. Opening a FIFO for reading waits for a writer, so a pipe where the settings file should be can hang the start. Failures give no cause: most readers say nothing, the prior and range readers only say "could not", and the calibration blames too few pairs. I want one helper in the text-lines header that checks the path first through the platform's FileReadRefusal, which runs stat and returns strerror or kNotRegularFile. Only a regular file gets opened, and the reason is handed back in an optional *why. A second helper reads every line through ReadTextLine, and it also reports a bad stream after reading. Callers can then drop their own copies of the open-and-loop code instead of each doing its own stat.

The callers need to change too. The settings reader should name a non-regular file once per session, not on every read, and the set it uses for that must be cleared in ResetPreferences. The range loader should stay quiet when the file simply does not exist yet. ReadSMPairs should pass the reason out so the calibration message can show it. Tests should pin down that a FIFO returns false with kNotRegularFile without blocking, and that a missing file gives the system's text. They should also check that CR, CR LF and LF files read the same, and that a last line without a line end is kept.